When a recording is split into several movie files, pictures go missing at every file change. Each new file sets up its own H.264 encoder, and that takes long enough that the screen grabber's pictures are lost in the meantime. The next file should pick up the very next picture with no gap. Each file must still play on its own: it starts with a key frame, its times start from zero, and its parameter sets are in its header. Sound behaviour and the file format otherwise stay as they are.

At the moment `MovieFileWriter::open` does all the setup for one file. It allocates the "mov" output context, fills in `H264Options` (zerolatency tune, the preset, the thread count, a global-header flag taken from the muxer's `AVFMT_GLOBALHEADER` flag), opens an `H264Encoder`, and owns it through a `unique_ptr`. `finish()` then drains that encoder, the AAC encoder after it, and writes the trailer. A recording that rolls over to a new file therefore pays for a full encoder start each time. Pictures arriving during that start have nowhere to go, and that is the gap at every file boundary.

My fix is to make the picture encoder once per recording and let it run across files. I'll move the option setup into a static `make_video_encoder(options)`. `open` will take an `H264Encoder&` plus the picture number the encoder continues from (`first_pts`), and the writer will keep only a raw pointer. That means the caller owns the encoder, and it has to outlive every writer that uses it. I'll also add `next_pts()` (first_pts_ + last_frame_index_ + 1) so the caller can hand the running number to the next file. Keeping one encoder avoids the start-up cost without buffering pictures across the switch, which would be the other obvious route and adds memory and complexity.

Timestamps need care. The encoder's counter has to keep rising, so `write_video` passes `first_pts_ + index`. In the packet callback I subtract `first_pts_` from pts and dts so each file still starts at zero. A fresh file also needs a key frame, so I'll pass a flag to `encode` on the file's first picture (when `last_frame_index_` is still negative). That means `H264Encoder::encode` has to accept a force-key-frame argument, and I still need to check that part. Since the encoder now exists before the muxer, I can't read `AVFMT_GLOBALHEADER` anymore. Setting `global_header = true` for both the picture and AAC encoders fits "mov", which keeps parameter sets in the header anyway. The stream's time base and frame rate will come from `video.context()` instead of the local options.

The `finish()` path changes too. Flushing the picture encoder would end its stream, and it has to go on to the next file. With zerolatency there is no look-ahead and no reordering, so nothing should be held back and skipping the drain should lose no pictures. That rests on the tune actually behaving this way, which I want a test to confirm. The AAC encoder stays per file and is still drained, with its failure returned before the trailer. The duration fix (at least one slot) stays in the callback so the last picture of a file still has a length.

I'll also call `route_ffmpeg_log()` at the top of `open` so FFmpeg's messages go through our logging, as the screen grabber now does. The recording code that opens files has to change as well: it makes the encoder once, keeps it alive, and passes `next_pts()` from the finished writer into the next `open`.

A test should write two files in a row with one encoder. Each file should start at pts 0 with a key frame as its first video packet, and each should probe as playable. The number of pictures written across both should equal the number fed in, with no extra frames left out around the switch. The second file's first picture number should equal the first file's `next_pts()`.